The windowed tests for the desktop toolkit each start their own Xvfb, and some also start a dbus-daemon. They set and unset DISPLAY and the bus address by hand, and they turn off leak checking around run_window because X11 and Mesa keep allocations after shutdown. This setup is copied across several test files and has already drifted between them. The window also presents frames through an accelerated SDL renderer, which loads the OpenGL driver into the process. We want real-window tests to share one private desktop setup, and we want them to check that showing a window loads no OpenGL driver.

Today this file carries its own Xvfb class. It checks that /usr/bin/Xvfb and /usr/bin/xdotool exist, forks Xvfb with -displayfd, and reads the display number back through a pipe with a poll timeout. Its destructor kills the server with SIGTERM and waits for it. A free function, run_on, sets DISPLAY, fills in WindowOptions with require_display, and wraps run_window in __lsan_disable/__lsan_enable under ASan. Each test also calls KIVO_REQUIRE_TOOL for Xvfb and xdotool and asserts that the display string is non-empty. The desktop and surface-window tests do much the same through PrivateXvfb and PrivateSessionBus, and the surface test additionally sets DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE. This file's tests start no session bus at all, so SDL may autolaunch one from a threaded process, which the surface test's comment says can hang the child under sanitizers.

The leak pause is needed because SDL's renderer pulls in Mesa and the OpenGL driver, which keep per-process allocations. The window now shows frames through the window's own surface, from window_surface.h. The Sdl struct has no renderer or texture, and the framebuffer acceleration hint is set to "0", so SDL uses its X11 shared-memory image rather than an accelerated texture. If no OpenGL driver loads, much of the reason for disabling LSan may be gone. Whether the shared fixture still pauses leak checks, and how it sets up the environment, is for testing_support to decide; I need to confirm what PrivateDesktopTest does before assuming either way.

Rather than keep a private Xvfb class here, I subclass testing_support::PrivateDesktopTest, as the other window tests now do. It owns the X server and the session bus, checks the tools it needs, and probably sets the environment and require_display itself. The other tests' WindowOptions no longer set require_display or bus_address, which suggests the fixture's run_window provides them, though I should check. This file's helper becomes a protected run_app member that fills in title, width, height and interface_scale and calls run_window. The tests become TEST_F(RealWindow, ...). The fork/exec code and the poll, signal, wait and unistd includes go, along with the sanitizer header.

The new check belongs in RecordingApp::draw. On the first frame, where frames is still 0, I record testing_support::maps_an_opengl_driver() into a plain bool, opengl_loaded. That is the point after the window exists but before its first frame is presented, and draw runs on the window thread that run_window blocks in. The test reads the flag only after run_window returns and app.join() has run, so the flag needs no atomic.

The test then asserts EXPECT_FALSE(app.opengl_loaded) and explains that the window presents through its own surface. The surface-windows test does the same from its driver thread once the detached card's window exists. There the flag defaults to true, so a driver that never reaches the check fails the test rather than passing it.

There are edge cases. A user can still set SDL_FRAMEBUFFER_ACCELERATION in the environment and override the hint, so a CI environment with that variable set would trip this assertion. The probe itself presumably inspects the process's mapped libraries. That should catch a driver loaded during window creation but not one loaded while presenting the first frame, since the check happens while that frame is drawn. The existing expectations stay as they were: typed text, at least two frames, and zero frames while idle.